The snow-load detail section of the printed report names the building site but does not say where the regional values came from. A reader cannot tell whether the base wind speed, snow zone, reference altitude and reference snow depth come from the shipped standard tables, the user's own data, or values typed in for this design. When the snow depth is computed by formula, the α, β, γ coefficients and the sea-ratio radius used are not printed either. The report should state both, so a reviewer can trace and check each figure.

Right now draw_snow_detail prints the "建設用地" line with the prefecture and area names, advances, adds half a line of space and goes straight into "■荷重の計算". Nothing about where the site values came from reaches the page. DesignInputs already carries a siteSources structure of calc::ValueSource fields (baseWindSpeed, snowZone, tableAltitude, tableSnowDepth, snowCoefficients), plus snowCoefA/B/C and seaRatioRadius. So the data is there and only the rendering is missing.

I'll add a small helper that maps a ValueSource to a fixed Japanese word: table gives 標準データ, user gives ユーザーデータ, entered gives 入力値. A default branch gives データなし, which also covers any "none" or later value without needing to list it. Next to depth_line and plain_load_line I'll add two line builders. One lists the four site sources in a single sentence. The other prints α, β, γ through shortest_decimal, prints R through std::to_string as kilometres, and ends with the coefficient source in brackets. I'll call them right after the site line. The sources line always prints. The coefficients line prints only when snowMethod is formula, because for a direct depth the coefficients play no part and would only mislead. Keeping these as string builders, like the existing helpers, keeps drawing separate from wording and makes them easy to test.

This adds one or two lines to the section, so the report probably needs a look at whether the extra height still fits the page or section budget. Tests should pin down the exact text for each ValueSource, including the fallback word. They should check that the coefficient line appears only for the formula method, and that coefficient formatting stays shortest-decimal, so 1.0 does not print with trailing zeros.